The MBTiles table layout and the safe tile-file writer are private to the pack code. Other tools, such as a trip fetch, need to create MBTiles files and write tiles the same way. Without access they would have to copy both and could drift apart.

Today writeTables sends one long SQL string to exec: the pragmas that turn off journaling and sync, BEGIN, and the two CREATE TABLE statements for metadata and tiles. The unique tile_index is created only at the end, with COMMIT. writeTileFile sits in the anonymous namespace. It writes to a name with ".part" appended beside the target, so the target is either whole or left as it was. Nothing outside this file can reach either piece. I want to share the table definitions through the header as an inline constexpr string and move writeTileFile out of the anonymous namespace, with a declaration that explains the whole-or-unchanged promise.

I keep the pragmas, BEGIN and the index out of the shared string. Another caller may not want journaling off, and the index belongs after a bulk insert. So writeTables makes two exec calls where it made one at the start, and the short-circuit of || still stops at the first failure. A test should pin that a packed file still has the same two tables and the unique index. It should also check that writeTileFile leaves the target holding exactly the given bytes.